One case in the DragHelper test table, "a release with no press still clicks", sits on a single line that is too long. It should be wrapped so the expected-events list sits on its own line, matching the formatting of neighbouring cases and of other wrapped test expectations in the project.

In ScriptsGiveTheExactEvents, each Case entry holds a name, two string fields, a script of mouse steps and the expected event strings. The case "a release with no press still clicks" packs all of that onto one line. The entry just above it already breaks before its expected list, and the translator tests are getting the same treatment for their long expected vectors. I break after the script, {{UL, 5, 6}}, and put the expected vector on the next line, indented like the multi-line entry above it.

This is a whitespace-only edit. The case keeps its name, its lone UL step at 5,6, and the expected "MouseUpLeft 5,6 ->" followed by "MouseClickLeft 5,6 ->". The loop that calls DragHelper::reset and runs each case does not change, so what the test asserts does not change either. I only need to check that the braces still balance and that it builds. No new test is needed.